The Windows and Qt versions of the main window each carry their own copy of what the buttons do. That copy covers drawing the figure, showing the busy pointer, reporting a failure and quitting, announcing the end of a drawing to a screen reader, stopping a drawing, and redrawing when the display's density changes. The two copies can drift apart, so the same click may not behave the same way under each toolkit. The wanted outcome is one toolkit-free definition of the button behaviour that both windows use. Each window should do only the parts its toolkit alone can do.

Today the Win32 Form1 owns a MainWindowState and a figureDrawn_ flag. Command1_Click sets the wait cursor, calls drawOrDescribeFailure on the picture's surface and puts the old cursor back. On failure it reports the failure and posts quit with code 1. On success it marks the figure drawn, invalidates what changed and announces kDrawingDoneNews. Command3_Click calls requestStop. OnDpiChanged resizes Picture1 and, if a figure was drawn, replays Command1_Click so the figure matches the new resolution. The Qt Form1 has its own busy-pointer class, its own screen-reader strings for the picture, and presumably its own copy of the same sequence. The rules about what happens in what order live twice, once inside each toolkit's code.

I'll move that sequence into a Form1Commands object that both windows own as commands_. Each window hands it a Shell: a set of callbacks for the parts only the toolkit can do. These are getting the DrawingSurface, showing or hiding the busy state, invalidating the changed part of the picture, describing the picture, announcing news, and failing. I could instead have given the two forms a shared base class with virtual hooks. But the Win32 Form1 already derives from BaseWindow and the Qt one from QWidget, so a struct of lambdas is much less intrusive. It also lets a test build the commands with fakes. The Win32 Command1_Click and Command3_Click become one-line forwards, and state() forwards to commands_.state().

Some details in the Win32 shell need care. SetCursor returns the previous cursor, so showBusy must remember it between the "busy" and "not busy" calls. A mutable lambda with a captured HCURSOR does that. The existing comment still applies: no message runs during the drawing, so the next WM_SETCURSOR is what restores the pointer. describePicture stays empty on Windows for now; the Qt side is where it matters. The fail callback keeps the old behaviour of reporting and then posting quit with 1.

There is an ordering hazard. commands_ is initialised with shell() in the constructor's initialiser list, before OnCreate has created Picture1. That is fine only because the lambdas dereference Picture1 when they are called, never when they are built. For the density change, the resize has to happen before any redraw. So I pass the resize of Picture1 to commands_.densityChanged as a callback, and the commands decide whether a figure exists to redraw. The figureDrawn_ flag then belongs to the commands, not the window.

Alongside this, the control table's ControlSpec becomes ControlRow, and its labels field becomes captionedField. takesFocus and a focusOrder helper now sit in ControlTable.h next to creationOrder, which takes the table as a parameter. firstFocus can then take focusOrder(kForm1Controls).front() and find the control whose row pointer matches. That works because every row in controls_ comes from creationOrder(kForm1Controls) and so points into the same table. With the current table, that should still be Command1, since Picture1 has the lower TabIndex but does not take the focus. The include paths move to the accessibility and display subfolders, and window/Commands.h is no longer needed here. The Form1 header and the Qt form need matching edits. Any other user of ControlSpec or the old creationOrder() still needs a look.

Tests should drive Form1Commands with a fake Shell and check four things. A click shows busy on and then off, invalidates and announces. A failure calls fail and neither invalidates nor announces. Stop requests a stop on the state. A density change with no figure only runs the resize, and after a drawing it runs the resize and then redraws. A window-level test should confirm that the first focus is still the draw button.